The connect service re-reads the settings file on every discovery request, and each request costs more system calls than it needs to. Answers should still reflect whatever the console last wrote, and a missing file should still give no answer. Per-request overhead should drop.

Today UDPServerUDPRead first calls QFileInfo::exists on m_settingsFile and then calls ServerSection::readFile, which loads an IniFile. That means a stat and then a separate open and read for every datagram. I want readFile to do its own plain open, read loop and close, and to return nullopt when the open fails. The existence check then adds nothing, because a missing file already makes readFile return nullopt. That also closes the small window between the stat and the open. Caching the file is not an option: the service must answer with what the console last wrote, so it has to read every time.

Edge cases: a folder with that name should fail on read and still give no answer. An EINTR during the read should be retried. The QFileInfo include is no longer needed here. Tests should pin down that a missing file gives no reply, that a folder at the path gives no reply, and that rewriting the file changes the next answer.